Importing a large world writes a bounded map.png (4096 × 4096 for the large test world) instead of the full drawing area. But running or analysing that saved world with `--from` still draws the full-size picture. So the same world gives a different and much larger map.png depending on which command wrote it, and the cost of drawing it is paid unasked. I want every command that pictures a saved world to draw it the way import does. Each should say on stderr when it has drawn a bounded picture, and `--full-picture` should still draw every pixel when asked for.

Today the import command has its own rule for map.png. For a world that fits kMapPictureSide it draws the full drawing area, as every other command does. Otherwise it draws the bounded picture unless the full one is requested. Analyse ignores this and always writes `Text(MapPngBytes(sim))`. The shared `Load` path also never passes a full-picture choice into `WorldOptions`. So analyse and run on a big saved world fall back to the full drawing area. The rule sits only in import's anonymous namespace, so nothing else can use it.

I'd rather not copy that branch into each command. Instead I'll make one `MapPictureFile(batch, full_picture, err)` that asks `DrawsBoundedPicture`. If the answer is no, it returns the ordinary `MapPngBytes`. Otherwise it sizes the picture with `MapPictureSize`, prints a note giving the drawn size and the map size and mentioning that `--full-picture draws every pixel`, and renders with `MapPicturePng`. Analyse gets a `--full-picture` flag, and `Load` copies `options.full_picture` into `world.full_picture`, since the batch world probably decides something about the picture when it loads. Run needs the flag too, and its map.png path probably needs to go through the same function. I still need to check that. Small worlds must come out exactly as before, which the `DrawsBoundedPicture` early return keeps.

In the CLI test, I'll move the inline big-endian IHDR reader into a fixture helper, `PngSize`, returning a width/height pair. It returns {0, 0} for data shorter than 24 bytes instead of asserting, so it can sit inside an EXPECT. Using the saved large world, the test should pin four things. First, `run --steps 0` writes a map.png byte-identical to import's. Second, analyse prints the bounded-picture note. Third, analyse's picture is 4096 × 4096. Fourth, `run --steps 0 --full-picture` gives the full 4200 × 4200. Byte equality is what proves the commands now draw the picture the same way.